In the History table, a version path too long for the Path column does not show as one shortened line. It wraps, breaking at its slashes, and its last line is cut at the end, so the file name is lost. The middle shortening meant for that column never shows.

Under the History style sheet, a column narrower than its padded label shows the label cut off at both sides, and nothing reveals the full label.

Wanted: the path is drawn on one line, shortened in the middle, with its start and file name both visible, with or without the style sheet. Narrow header labels should end in an ellipsis, and the header's tool tip should give the full label.

The Path column already asks for middle elision. The existing test uses `CellOptionProbe` to check that the delegate hands `Qt::ElideMiddle` to the Path cell and `Qt::ElideRight` to the stretch column. That check can pass, yet a wrapped path can still be drawn. So looking at the style option is not enough. A test has to look at what actually reaches the painter. I will write a small test helper, `test::drawn_texts`, that collects the strings drawn on a widget's viewport. The new tests assert against those strings.

The path problem most likely comes from word wrap. A table view wraps by default. A wrapping text layout breaks the path at its slashes and only elides the last line, at its end, so the delegate's middle elision never comes into play. The fix is to call `setWordWrap(false)` in `HistoryTablePanel::configure_table`. Setting a view-wide text elide mode would not help, because it cannot give the Path column middle elision while the other columns elide at the end. The test runs twice, once with the platform style and once after `apply_history_styles`, because the style sheet may route cell drawing through a different path.

The header problem is separate. With the style sheet's horizontal padding, a plain `QHeaderView` probably clips the label inside a padded rect instead of eliding it, which is why both sides are cut. I plan a header view that knows `STYLE_ITEM_PADDING_H`. It will elide the label to the room left after padding and answer tool tip events with the full label when it had to shorten it. The table panel installs it with `setHorizontalHeader` and keeps the sections clickable. Other changes go with this: the panel's title label gets elided with a tool tip, and the window fits panel widths. Those are covered in their own tests.

For the path test, a few edge cases matter. The path must contain no spaces, because the drawing may hand the text over in pieces split at spaces, and a piece-wise match would prove nothing. I pad it with a run of 60 'x' characters so it is clearly wider than the section, and I verify that precondition against `horizontalAdvance` before drawing. I look for the drawn piece that starts with "/home" or ends with ".zip". That piece must do both and also contain U+2026. Without this, either a wrapped first line or an end-elided tail would slip through.

For the header test, I size the table so that the two shared columns, Path and the stretch column, split about 160 pixels. I add up the other sections and twice the frame width to get there. I then confirm that the stretch column is narrower than "Commit Message" plus twice the padding. The drawn texts must include one longer than a single character that ends in an ellipsis and whose prefix, with the ellipsis chopped off, starts the label. This rules out clipping on both sides.

For the tool tip, I send a `QHelpEvent` of type ToolTip to the header viewport at the middle of the section. I compare `QToolTip::text()` with the full label, then hide the tip so it does not leak into later tests. The tests need `QHelpEvent` and `QToolTip` included, along with the styling header for `apply_history_styles`.